The comment above kMedianRanksTo justifies the radius-6 crossover with two-thread wall-clock timings, and those timings are noisy. Please restate it on a reproducible basis: instruction counts measured on an opaque area, with an explanation of why the crossover sits where it does.

The constant kMedianRanksTo is 6. medianFilter uses the ranks method up to that radius and medianFilterColumns beyond it. The comment above the constant cites per-thread milliseconds from BM_MedianMethod on two threads: 40 against 48 at radius 6, then 48 against 45 at radius 7. Wall-clock time on two threads moves with scheduling and machine load, so those figures are a weak basis for a threshold. They also do not say whether the area was opaque. That matters because alpha protection decides whether colour is processed at all. I rewrite the comment around single-thread callgrind instruction counts on a noisy opaque 1920 x 1080 area. At radius 5 the ranks take 511M against the columns' 632M. At radius 6 they take 634M against 626M. I also add why the gap keeps widening: the columns' work barely grows past that radius, while the ranks' grows with the window's area.

Radius 6 is now roughly a tie. I leave the constant at 6 and don't tune it. The difference there is about one percent, and the two methods' cache behaviour probably differs in ways that instruction counts do not capture. The note that the ranks' byte counts hold windows up to radius 10 stays as it is. Only the comment changes, so no behaviour changes. A test should still pin down that both methods give identical output on either side of the threshold.